The file dialog for adding files to the workset offers only the supported music, lyric and photo types, so other files cannot be picked. The file safe takes any file, so the dialog should also let users choose every file, while still opening on the supported types.

Today a file dialog request carries a single filterName and pattern, so each dialog shows exactly one filter. The add dialog in the workset view builds one entry from "*.mp3;*.lrc;" plus the photo patterns and nothing else. To show an "all files" entry beside it, the request needs an ordered list of filters and an index for the one the dialog opens with. I am replacing the pair with that list rather than bolting on a second pair, because the list fits both dialogs that need one filter and dialogs that need several. This file's openFileRequest, for .alb and .lylst, then just writes a one-entry list holding the same name and pattern as before. Its titles and default suffixes stay the same.

The Qt side has to turn the list into name filters, leaving out empty ones, and pick the selected one. Callers of the old filterName and pattern fields probably need a look across the project, the fake prompts included. Tests should pin down that these two requests produce the same single filter text as before.